When a property is saved, a value equal to its default should be treated as the default. Today there is no shared rule for that equality, so Integer 1 and Long 1, a date against its default text, equal fonts, or two forms of "no picture" may compare as different. The header also uses std::vector without including it.

PropertyBag::WriteProperty takes the value and its defaultValue, and MemoryPropertyBag implements it. Nothing in the header says how the two are compared. I expect each caller or bag decides alone, probably with a plain Variant comparison, which depends on the kind. I want one free function next to PropertyBag that states the automation rules. Numbers compare by value across kinds. A date compares against its default text. Fonts compare by attributes. Pictures compare by handle, with every form of "no picture" equal. Other objects compare by identity. A free function suits this better than a virtual on the bag, because the rule belongs to the values, not to any one bag, and callers may need it too.

The function still needs its implementation in the source file, and MemoryPropertyBag::WriteProperty and other writers need a look so they use it. A test should check Integer 1 against Long 1, a date against its default text, two equal but distinct fonts, empty versus null pictures, and two distinct plain objects that must stay unequal. I am also adding the missing <vector> include, because readOrder already returns std::vector. The access specifiers get the project's indent.